Every loop that walks a record table in order has to work out for itself how far ahead to prefetch, and each one keeps its own copy of the same distance. The lookahead should be chosen once, inside the table, so callers just say which record they have reached. That keeps the loops consistent and lets the distance be tuned in one place.

Right now RecordTable::Prefetch takes the index of the record to fetch and skips any index outside the table. Callers such as the ClassIndex constructor and the loop in ScaleFPools each define their own kPrefetchDistance of 8 and pass j + kPrefetchDistance. The real need is simpler than "fetch record n": it is "I am at record n of an in-order scan". So the policy belongs in the table, not copied into every loop. I am replacing Prefetch with PrefetchAhead(index), which adds the distance itself. The distance stays at 8, and a comment says why that size fits: far enough ahead to cover a fetch from memory, close enough that the bytes are still cached when read.

I compute the sum in int64_t so index + 8 cannot overflow int. The bounds check then runs on the computed record, so prefetching past the last record, and any negative result, does nothing. The header comment changes to describe the new contract. Both call sites drop their local constant and pass the current index, and I will search for any other caller of Prefetch. A test should check that PrefetchAhead reads and changes nothing, for the last few indices, for indices past the end, and for a table with no records.